On Linux, a title write-back run can log 成功 for a file even when a write-back error hit the disk before the run synced it. Today the folder is only opened at sync time, so earlier errors can go unseen. Every file written in the run should have its durability reported truthfully, and a failure should fail every file in the batch on that file system.

Right now the platform's makeDurable takes a single path, and the fake records each path in madeDurable and looks up a reason in durabilityFailures. The write-back code calls it once per folder and copies that folder's reason to each file in the folder. On Linux the folder descriptor probably opens only at sync time, so syncfs may miss errors that happened before that. The interface is therefore changing to three calls. watchFolder opens the folder before the run's first write there and can fail. makeDurable takes a whole batch and returns one reason per path. endRun releases the watched folders.

The fake has to follow. watchFolder records the path in watched and returns the matching watchFailures entry, or an empty string. makeDurable records each batch and returns a reason per path from durabilityFailures, in the same order and at the same length, since the caller matches the reasons to lines by index. endRun counts runs in runsEnded. Tests should pin down the recorded batches, that reasons come back per path, and that endRun is called exactly once.